Two catalogue tests each write out the full first-version column list for the videos table by hand. One has it on its own, and the other has the same list followed by a rating column. The copies could drift apart without anyone noticing. Any later test of an older-format file would need to paste the list again. Also, the comment describing the Query helper sits above the WriteFile helper, so it reads as if it describes the wrong function. I want the first-version videos columns written in one place in the test fixture, and each helper's comment placed above the helper it describes.

In the CatalogueTest fixture, WriteFile builds a catalogue file by hand from SQL before the program opens it, and Query reads one integer back through a separate connection. The comment that begins "One integer from a fresh connection" currently sits directly above WriteFile, which has its own comment too. As a result, the description of Query is attached to the wrong function. I'll move it down so it sits just above Query.

The other issue is duplication. FailuresOfAFirstVersionFileGetTheirKindFromTheirWords creates the videos table with docid, title, category, published, duration_s, width, height, size_bytes, url, path and taken_at. AFileOfANewerVersionIsUsedAsItIs spells out the same eleven columns and then appends rating INTEGER. The point of the second test is that a newer file equals the first layout plus more, and hand-copied text hides that relationship. If someone fixes a typo in one copy, the two tests would quietly disagree about what "first version" means.

I'll add a static inline const std::string in the fixture holding the shared column list, with a comment saying these are the videos columns from the first files, before rating. Each test then concatenates "CREATE TABLE videos (" + the constant + either ");" or ", rating INTEGER);". Because WriteFile takes a const std::string&, the concatenation yields a std::string and passes in directly. I need to check one edge case: the leading operand must be a string literal added to a std::string, not two literals added together. The following literals then join the std::string through a single operator+, as one merged literal. The adjacent literals after the concatenation still merge at compile time into one literal, so the expression stays well formed. Static inline needs C++17, which the test code probably already uses. I'll confirm that before relying on it.

I'm only sharing the videos columns. The failures table differs between the two tests in more than a trailing column. The first-version file has last_at as its final column, and the newer one adds last_kind and last_detail. Pulling those into a constant would save little and blur what each test sets up, so they stay inline. The INSERT data and PRAGMA user_version = 5 stay unchanged too.

No behaviour should change. Both tests should build byte-for-byte the same schemas as before, apart from whitespace inside the column list, which SQLite ignores. So the existing assertions serve as the check: the first-version failures still get their kind from their words, and the newer file is still used as-is, with recordVideo succeeding. No new test is needed. I just need to make sure both tests still pass after the refactor.